The control and win-control invoke classes swap a control's OnClick, OnDblClick, OnEnter and OnExit handlers through a scripting-specific helper. The report and band message handlers do the same job with hand-kept save fields and flags. The aim is one shared way to put a handler on an event and put the previous one back, used everywhere, so restore behaviour cannot drift between the two places.

Today TControlInvoke and TWinControlInvoke hold TEventSwap members. Their constructors call Install with the control, the address of the event property and a TNotifyEvent bound to DoClick, DoDblClick, DoEnter or DoExit. The report-side handlers keep separate saveX_ fields and bool flags, and restore by hand in Unhook. The two copies of the same idea can diverge. I'm moving both onto the shared TScopedOverride<T> from framework/core. Its Install takes the owner, the event property by reference and the new handler. So the call sites here only stop taking the address: control->OnClick instead of &control->OnClick. The header swaps the event_swap include for scoped_override.h and retypes the four members as TScopedOverride<TNotifyEvent>.

The behaviour to keep is this. When the control exists and an invoke is set up, the control's own handler is recorded before ours goes on. When the invoke goes away, the recorded one goes back. I still need to check that DoClick and the others don't rely on anything TEventSwap offered that the override doesn't, and that TEventSwap has no other users before it goes. A test should install, fire the event, destroy the invoke and confirm the original handler is back.